The collection functions report failures through the shared solver result register, but nobody has pinned down which of them reset it. Today a code left by an unrelated earlier call, such as a failed number conversion, can make a collection that solves correctly look as if it failed. The operations that can fail should start from a clear register. The plain queries should leave the caller's code alone. Several solving edge cases also lack coverage, and the solved formulas are only compared as text. Nothing checks that the values they give actually satisfy the original members.

The collection tests check amounts, queries and a table of solve cases. The table ends with a transposition that fails with 35. Nothing looks at the result register across calls. A caller who converts a bad number text like "12a" with StrToVal is left with code 4. If the next collection operation does not reset the register and only writes it on failure, that 4 is read as that operation's failure. TransposeCollection is the likely case: solving x in y=2*x needs a transposition, and the transposition apparently does not clear the register itself, so the collection solve would see the stale code and stop. I still need to look at where each collection function starts and make sure the fallible ones clear the register first.

I don't want every function to clear it. The queries (CreateCollection, AddToCollection, CollectionAmount, CollectionVariables, CollectionVarsAndResult, CollectionVarValue and DestroyCollection) have nothing to report. A caller should still be able to read an earlier code after calling them. So the split I'll test is this: GetExpressionByIndex, CalcCollection, TransposeCollection, DeleteFromCollection and SetCollectionVariable clear the register, and the rest keep whatever is there. A small helper plants code 4, runs a callable and returns the code afterwards. The query cases go in a table of named std::function entries so that a failure names the operation, which is why the file now includes functional. Each reporting call but SetCollectionVariable also checks its real result, so clearing cannot hide a wrong answer.

SetCollectionVariable has an edge. With members it should behave like substitution into one expression and clear, even for a name like q that occurs nowhere. With an empty collection there is nothing to substitute into, so the 4 stays. I'll pin down both.

The solve table needs more edge cases. A member with no variable at all, like 2=2, cannot be solved for anything and should give 46 with an empty derivation. A single transposed member with no unknowns is the whole derivation, x=y/2. A name that forms a whole side is used as the member stands, even when it occurs again on the other side. Transposing would refuse that form, so the solver must not try it. An unknown's formula hands up its right side whenever its left side is a variable: b=a hands up a, while 2*b=a hands up 2*b. A member solved through a negation shows its relation mirrored, with -a<b becoming a>-b, and only its right side is substituted onward.

Comparing texts shows the shape but not that the algebra is right. I'll add a parameterised test that works from values. It transposes the system for the wanted names, sets the given values, and calculates. Then it reads each wanted variable's value and requires it to parse as a number. Finally it substitutes all values into every original member and expects CheckExpression to give 1. I'll choose the values so every step is exact, and cover both directions of F=m*a with a=v/t, the five-link chain, a square root, and the negation member with b both positive and negative. If a member is lost or turned the wrong way on the path, this fails even when the text looks plausible.

The same kind of value check for inequalities, and the cases for missing operands in simplification, probably belong in the other test files alongside this one. Whatever library fix clears the register has to land with this test, or the TransposeCollection case will fail on the planted code.